The serial probe program no longer matches the comm layer. It reads received bytes from a buffer that the comm object used to expose publicly. It treats opening as an integer status, and it prints failures from a last-error string. The comm layer now hands each received chunk to its owner directly and reports a failed open as a structured error naming the device and the reason. The probe has to build and behave as before on that layer. It must print open failures the way torvane-cli does, and it must still judge whether each close was clean.

Today `Ask` waits on the pump with `WaitForChunk` and then copies `*n` bytes starting at `comm.m_rxChunk`. The test `WindowOwner` keeps a `const CComm&` for the same reason. Its `HandOff(size_t count)` sends `kWmChunk` with the count in `wParam`, and the window procedure copies that many bytes out of `m_comm.m_rxChunk` on the owner's thread. `Open` returns the integer the old open calls gave, and callers compare it with 1. `main` prints `comm.LastError()` when an open fails, and it also treats an empty `LastError()` after `CloseConnection` as a clean close.

None of that survives the comm rework. `CComm` now just passes calls on to a port object. `DeliverChunk` and the shared `m_rxChunk` copy are gone, and `ICommOwner::HandOff` receives a `std::span<const uint8_t>` of the bytes. `OpenComPort` and `OpenPortByName` return a `PortOpenResult`, and its `Error()` carries a `PortError` with `device`, `kind` and `reason`. I should not rely on `LastError()` any more.

For the reader path in `Ask` I take the bytes from the pump as a span through `pump.Chunk()` and copy them into `got`. The `keepLast` logic still leaves the final chunk unreleased. I need to check that the span the pump returns stays valid until `Release`, because the reader is blocked until then. For `WindowOwner` I do what `CDriveSession::HandOff` now does: send the message with the address of the span in `lParam` and read it back in `Proc`. `SendMessageW` doesn't return until the window has handled the message, so the span and the reader's buffer behind it stay alive for the whole copy. That also lets me drop the `CComm` reference and give the class a default constructor. I could copy the bytes into a member before sending, but that would exercise a different path than the real session uses, and this probe is meant to mirror it.

`Open` returns the `PortOpenResult` itself, and callers test its truthiness. I want the printed failure to read like torvane-cli's, so a small `Describe(const PortError&)` gives "device: reason" when `IsGatewayAddress(error.device)` holds and "Opening 'device': reason" otherwise. This overloads the name `torvane::Describe` for line settings, but the argument types differ, so it shouldn't clash. Both the first open and the reopen use it.

A clean close can no longer be read from an error string. I'll use `!comm.IsConnected()` after `CloseConnection`, both for the plain close and for the case where the close runs while the window's thread is waiting. The message becomes "still connected". This check is weaker than before: a close that reports a problem but still tears the port down will now count as clean. `CloseConnection` keeps the port object around, and I expect `IsConnected` to go false once `Close` runs. That is worth confirming in the port implementations.

When the probe runs against a device, the first and second reads should still return the expected answer. "window-waiting" should be yes, "window-handled" non-empty, and "window-close" clean, which shows the span arrives intact across `SendMessage`. Opening a bad port name or gateway should print the device and reason in the new format. Unit tests elsewhere already switch to checking the open result, so they should cover the comm side.